When the Answer menu item is triggered while the current record maps to no answer slot, the main window should change nothing. Two cases matter: level 5 has finished on a bank longer than 20 problems, leaving the cursor on problem 21 with the item still enabled; and the bank is empty, so the record number is 0. Today such a trigger can probably write outside the 45 chosen-answer slots and corrupt the test state.

The handler behind the Answer action (object name N11) probably turns the dataset's record number into an index into ChosenAnswers and writes the chosen answer there without checking the range. After level 5 finishes on a 25-problem bank, recNo stands at 21. The comment I am writing for the test puts that at slot 46, which does not exist, and the menu item stays enabled. On an empty bank recNo is 0, and slot 0 is not a real slot either. In both cases the write either lands in memory next to the array or in a slot the rest of the code does not expect. The fix I want is a bounds guard in the handler that returns early when the slot falls outside 1..45. Disabling the menu item as well would help, but the guard is what protects the state whatever the enabled flag says.

The test should be data-driven with two rows, past_level5 (25 problems, level 5, 20 answers) and empty_bank (0 problems, level 3, no answers). For each row it copies the TestState, checks recNo so the setup really is what the row claims, triggers N11, and then compares every slot from 1 to 45 with the copy. It also checks that triggering the action opens no extra results window: one stays open after the finished level, and none is open for the empty bank.